The update check runs as a detached background task that nothing owns or waits for. If the plug-in window closes, or the plug-in is removed while the manifest request is still running, that thread can outlive its owner. It may then be blocked in a network read, or run while the host unloads the plug-in. I want the update check to belong to the window. Closing the window should cut the request short and wait for its thread, so that no update-check work continues once the window is gone. No update dialog should be queued after that point.

Today checkForUpdates takes a component pointer and hands a lambda to launchDetachedTask. The lambda calls findNewerPublishedVersion, which blocks in the ManifestReader, and posts showUpdateDialog through callAsync with a SafePointer. The SafePointer covers the dialog side. The thread itself, though, is never joined and cannot be interrupted. A window closed mid-request leaves a thread running code from a module the host may unload. The sign-in side of the editor is moving off detached tasks to a thread owned by the processor. The update check is the other user of DetachedTasks in this file.

I am making the check an object, UpdateCheck, that the window owns. It keeps a std::thread and a std::atomic<bool> stopRequested. Its destructor raises the flag and joins the thread. Joining alone would make closing the window wait for the network read. So the ManifestReader signature gains a const std::atomic<bool>* stop, and findNewerPublishedVersion passes it through, with nullptr as the default for callers that don't care. The reader's contract becomes returning nothing once the flag is raised. That depends on the service client polling it, which still needs updating to match. Polling a flag is simpler than keeping a cancel handle to the request. checkForUpdates now takes a reference and returns a std::unique_ptr<UpdateCheck>, so the caller has to hold it. The editor must store it as a member declared so that it is destroyed before anything the thread touches.

There are two edge cases. First, std::thread construction can throw std::system_error. I catch it, log "Update check not started: " with the error text, and leave the thread unjoinable so the destructor skips the join. Second, a version found just as the stop arrives should post nothing. I check stopRequested after the read, next to the empty-result check. A dialog already posted is still guarded by the SafePointer. The lambda captures this, which is safe only because the destructor joins before the members go away.

Tests should pin down three things. The destructor returns promptly when a fake reader waits on the stop flag. No callAsync dialog is posted once stop is raised. findNewerPublishedVersion still returns the trimmed newer version, and nothing when the answer is empty.